The fuzzer that drives the SDK spends much of its time asleep. The SDK pauses for tens of milliseconds between tries and after some answers, which throttles throughput. Those pauses should return at once in the fuzzing program, with no change to the SDK's behaviour elsewhere.

The fuzz harness loads the SDK with dlopen and calls operations the input chooses, using caller buffers of exactly their documented sizes. Whenever the SDK retries or handles certain answers, it sleeps for tens of milliseconds. In a fuzzer that is wasted time: each input costs far more than the parsing the sanitizer actually checks. I don't want to add a test-only switch to the SDK itself. Instead I'll interpose on the sleep the SDK calls.

My plan is to define an extern "C" nanosleep in the harness that returns 0 at once, and add <time.h> for struct timespec. The program is linked with -rdynamic, so the symbol is exported. The SDK is loaded later and should bind to the program's definition before libc's. I need to confirm that the SDK pauses through nanosleep and not usleep or a clock-based wait; if it uses another call, this override does nothing. A quick check is that a fuzz run over retry-heavy inputs no longer stalls.